Long statements on a local database freeze the application with no word to the user and no way to stop them. A slow search or a large batch update just hangs until it finishes. The user needs to see that work is going on and be able to cancel it. A cancelled statement must be reported as a cancellation, not as an ordinary database failure, so callers can react quietly instead of showing an error. Datasets also need a single place that opens row readers and runs bound statements (including getting back a new key) for both the local and the server engines.

Today the connection runs statements through QSqlQuery and QSqlDatabase with nothing watching them. `exec`, `beginTransaction` and `commit` block until SQLite returns. On failure they throw a `DbError` built from `driverMessage`, which carries only a message and the SQL. `openLocal` sets pragmas such as the memory-map size but installs nothing that runs while a statement executes. So the caller has no way to interrupt, and an interrupted statement would be indistinguishable from any other error. The row readers, the SQLite one stepping statements directly and the packing helpers, currently live in the dataset's file behind `Query::Reader`.

I'll use SQLite's progress handler, registered in `openLocal` to run every `kProgressSteps` (1000) VM steps with the connection as its argument, and cleared again in `close` before the handle goes away. Returning nonzero from it makes SQLite abort the statement, so one callback covers two needs. It can stop on request, and it gives a regular chance to call a UI hook that shows a waiting indicator and may itself decide to stop. `sqlite3_interrupt` alone would only cover stopping. The progress callback is also where an indicator can be driven without a second thread. The hook is process-wide (`setWaitHook`), is called at most every `kWaitHookInterval` ms from a `QElapsedTimer`, and receives the elapsed time. If it returns false, that counts as a cancel.

Each statement entry point holds a `Running` guard. It counts nesting, and only the outermost one resets the cancel flag and the clock. The handler does nothing when no statement is marked running. A stale `interrupt()` from before a statement is therefore forgotten when the next one starts, which is what I want: cancelling targets the statement in progress. `m_cancel` is atomic, so `interrupt()` can be called from wherever the stop request comes, including the hook itself. `m_inWaitHook` keeps the hook from re-entering if it pumps events that run another statement on the same connection.

Errors go through a new `statementError`. If the cancel flag is set, it returns a `DbError` of kind `Cancelled` with a cancellation message. Otherwise it uses the trimmed driver text, falling back to the generic text, which matches what the dataset file's `sqlError` did. `DbError` gains the kind as a constructor argument. Any other code that constructs it or catches it probably needs a look. The readers moving to a shared readers header belong here too. `openReader` hands out the SQLite reader directly, since SQLite can step several statements at once. For the server engine it first finishes the other readers, because that connection streams one result at a time. `execBound` binds positional values. It appends `returning <column>` on PostgreSQL and uses `lastInsertId` otherwise, so datasets get a new key the same way on both engines.

Edge cases worth a look. Whether the SQLite reader's row stepping is wrapped in `Running`; if it isn't, background fetches won't be cancellable or show the indicator. That `commit` calling `rollback` after a cancelled commit still works with the flag set. That a closed connection with no handle doesn't trip the handler removal.

Tests should pin down several things. A long statement with a hook that returns false throws `DbError` of kind `Cancelled`. The hook is actually called during a long statement. `interrupt()` stops a running statement. A statement run afterwards succeeds, because the flag is reset. On the dataset side, opening a statement that is cancelled before its first block arrives reports the cancellation.